The main-window tests no longer match the code they test. Host addresses in the settings and in the player's destinations are now general network addresses that can hold IPv4 or IPv6, but the host-address test still passes and compares bare 32-bit IPv4 numbers. The shutdown test also hard-codes that exactly fourteen settings are written on exit, so it breaks whenever a setting is added. The tests should build against the new address form, still check the same behaviour, and follow the real number of settings rather than a literal.

Today hostAddressesFollowTheirText confirms a renamed host by calling settings.setAddress with a raw 0x7F000002 and clears it by passing 0. It then checks destinations.first().address against 0x7F000002u. Once setAddress takes a NetAddress and Player::Destination carries one, none of that compiles: a NetAddress cannot be compared with an unsigned number, and 0 is no longer "no address".

The least disruptive fix keeps what the test asserts and changes only how values are written. I build the IPv4 address with netIpv4(0x7F000002) and read it back with netIpv4Value on the destination's address, so the comparison stays a plain number. For "the dialog looked nothing up", a default NetAddress is the natural empty value: its family is presumably NET_NONE, which the host-lookup header already uses for "no address". I could compare whole NetAddress structs instead, but that would need an equality operator that may not exist. Comparing the IPv4 value keeps the check focused on the one loopback address the test cares about. The test's point does not change: a lookup answer for the old text must not overwrite the address confirmed for the new text, and an empty address from a dialog leaves the known one in place.

The shutdown test counts "/>" in the written file and expects 14. The comment says every exit writes all fourteen settings. That is really a claim about the settings store's full key set, so I tie it to SettingsStore::KeyCount, cast to qsizetype to match what QByteArray::count returns. I also reword the comment so it no longer names a number. That means including settings/settings_store.h in the test. The prefix check on the first keys and the SAVE_FILE_DIR check stay as they are.

Alongside this, host lookup now drops any-addresses, both from resolved lists and from numeric text. These tests use loopback and a made-up .invalid name, so they should be unaffected. A test elsewhere should probably confirm that an any-address host is treated as unresolved.